Finishing the last level still behaves like the old three-level demo. A message box says the demo is over, the maker's web page opens, and the program quits. Pressing Escape mid-game does the same. The full game should instead give a win its own ending screen. After that screen, and after a player gives up with Escape, play should return to the main menu for another game. Quitting should happen only from the menu. A broken level set should fail loudly with the missing-level error, not pass as a win. That covers a gap in the level numbering and a missing bonus level when all letters are collected.

Today `EndLevel` handles the end of play with a `game.demoEnd` flag. When a completed level leads to a number with no file, it sets `quitToMenu`. It also sets `demoEnd` unless `runOptions.keepPlaying` is on. Escape outside the picture effect sets both flags. With `demoEnd` set, it stops the music, shows `demoEndText` plus `makerAddress` in a message box, opens the URL and returns `AfterLevel::endProgram`, so `RunGame` finishes the run. The file check is the same whatever leads to the missing file. So a missing bonus level after all five letters counts as a success, and so does a hole in the numbering.

The file check is the root of the problem, so I'll replace it with a helper, `PastTheLastLevel`. It returns false when the file exists. It raises `FatalError("No level file")` when the missing level is `bonusLevel`. It scans the later numbers up to `firstSpecialLevel` and raises the same error if any of them has a file. Otherwise it reports a win. `firstSpecialLevel` (50) replaces `demoLevels`, because levels from 50 on are reached only by the console, `--level` or the letters. The helper runs only for a completed level that isn't already quitting. That means game over or zero lives never triggers a win or a fatal error. A return from the bonus level to a `savedLevel` with no file is still an ordinary win.

`EndLevel` then only decides the outcome. It returns `nextLevel`, `newGame`, or a new `gameFinished` when the game is won, and the message box and `endProgram` go away. Escape simply sets `quitToMenu`, which now means "back to the menu". Escape during the picture effect is left alone, so that level still ends as completed. The attract demo forces `won` to false so it never shows the ending. The music stop and the ending screen move into a separate `EndGame`. The level loop moves into `PlayGame`, and `RunGame` reduces to calling `PlayGame` for as long as `NewGame()` succeeds, then `FinishRun`. That way the menu's QUIT is the only way out of `RunGame`'s loop. I could keep `endProgram` and branch on it, but no remaining outcome ends the program, so dropping it is cleaner.

The ending screen will live in its own module, and it probably wants to draw over the playfield the way play does. So I'll factor the frame plumbing out where it can be shared. `PresentFrame` flips and honours a close request. `StartFrame` adds the focus rebuild. `RunInPlayfield(inside, over)` takes the whole 3D bracket: clip viewport, background, side panels, sprite quality, the inside callback, full viewport, HUD, then the optional over callback. `DrawPlayfield` becomes `PlayArena` plus `PlayOverHud`.

The slide-in in the bricks code repeats that bracket by hand, so it switches to `RunInPlayfield(SlideInArena, nullptr)` and `StartFrame`. Its loop shifts its flip to the start of each frame, so the first frame presents the black screen. The magic `playTop + 12` appears in the slide-in, play, `DrawBackground` and the test pixel reader. I'll give it named constants, `playClipInset`, `playClipTop` and `playClipHeight`, and use them everywhere. `demoEnd` leaves the game state and its test resets.

The tests should pin down these cases. Escape in play now gives `AfterLevel::newGame` with `quitToMenu` set. Running past the only level file gives `gameFinished`. All letters without a bonus file throws the fatal error, with `levelNumber` left at 102. Returning from the bonus level to an absent level 3 is `gameFinished`. A gap in the numbering should also get a test that expects the fatal error. Whatever the ending screen shows should be checked in its own tests.